The remote mail access edit dialog lays out badly. The column holding the input fields does not reliably stretch to take the available width, and debug builds may warn about the grid layout when the dialog opens. The field column should grow cleanly, without layout warnings.

In CreateControls, the wxGridBagSizer named bag is created and column 1 is marked growable right away, before any caption or field is placed in it. A grid bag sizer works out its rows and columns from the items it holds. When the growable column is declared on an empty sizer, that index is not yet known to exist. Depending on the wxWidgets version, this probably trips a debug assertion or a check on the growable column index, and the intended stretching of the field column may not happen. The fields are added with wxGROW, so they can only fill extra width if their column is actually growable.

The simplest fix is to keep the sizer as it is and make the AddGrowableCol(1) call only after every row, including the port row with the SSL checkbox, has been added. At that point column 1 exists. Switching to a different sizer type would be a bigger change for no real gain. I should also check other dialogs built the same way for the same early call. A test should confirm the dialog opens without assertions and that the field column widens when the dialog is resized.